Three things go wrong in the main window when files are slow to reach. When a conversion waits for a photo under a long path, its "Waiting for …" line runs past the window's edges, and the rotating tip can fade in over it. When Cancel leaves an unfinished file behind, the notice about it opens while the overlay, progress, Pause and Cancel are still showing, so the conversion seems to run on. When the stored storyboard's photos sit on a share that hangs, the grid does not show each slide in its place at once. Each case needs a regression test.

In `ConvertViewModel::stop()` the notice about a file left behind is emitted right after `releaseProducer()` returns. That happens before `letInWaitingPhotos()`, before `waitLook_` stops, and before `setState(StopState)`. A modal box shown from `conversionNotice` therefore opens while the state still says the conversion runs, and the overlay with its progress, Pause and Cancel stays under it. I will move the emit to the end, after `setState(StopState)`, and keep the same test: the text is not empty and `ending_` is false. The `ending_` case stays as it is and only logs through `qWarning`.

The waiting line is built by `waitingMessage` from the native path, the reason, and the count of other files. QML only gets the finished string. The view could elide the whole text, but that cuts off the words or the reason. The reason sits at the end, so an elided line would lose exactly what the user needs. The path is the only part that can give up room. I will keep the path that `updateWaitingText()` used and expose it as `waitingPath`, notified by `waitingTextChanged`, so the view can shorten that piece in its middle and splice it back in. The early return on an unchanged text stays, and the path is stored only alongside a changed text. Because the text is built from the path, the two should stay in step. When there are no files, both are empty.

The view side still needs a look. The line (`convertStateText` inside `convertOverlay`) has to fit the overlay's width, keep "Waiting for" and the reason whole, and show an ellipsis in the path. The tip (`tipAnimation` / `convertTipText`) must not run while a wait is named. For the restore case, the fix probably lies in how the storyboard is loaded, for example whether slides appear only after their files are looked up. I still have to trace that path.

For the first test, I build six nested folders with long names and put a photo at the bottom. I hold a lease on the photo with `lease_holder` and start the conversion. The test waits until `waitingText()` is not empty. It then checks four things. The line's left edge is at or beyond 0 and its right edge is within the overlay. It has two lines. The text contains a newline before `Waiting for "` followed by the start of the folder path, plus a U+2026. It ends with the file name and the lease reason. The tip must not be running, the tip text must have opacity 0, and the line must have opacity 1. Afterwards I let go of the lease and close the result box, so the test leaves nothing running.

For the cancel test, I use `hanging_share` and hang "unlink" so the unfinished file cannot be removed. The test pauses, waits for the overlay's opacity to reach 1, and presses `cancelButton`. Inside the modal hook it records the text and waits for the overlay to become invisible before closing the box. Then it answers the share. The notice must name `.lumivista-unfinished-`. When no share can be mounted here, the test skips rather than fails.

For the restore test, I first close the window and save a storyboard of three photos on the mounted share through `StoryboardFile::save`. Then I hang "lookup", and open a fresh main view model and window. The `slideGrid` must show three visible `slidePlaceholder` items with a size, and the `addBanner` must be hidden. Once the share answers, within 40000 ms, it must show three ready thumbnails and no placeholders. The helper counts an item only if it has size and, where it has a `status`, that status is ready. The tests need `sys/stat.h` for `mkdir` and the two new includes.